Some pictures the decoder opens without trouble are refused by the header size check that runs first. Examples are JPEGs with stray or fill bytes between segments, BigTIFF files, and some BMP variants. The resolution readers also accept absurd figures: a PNG claiming 0xFFFFFFFF pixels per metre, a BMP with billions, or values under one dot per inch. They also misread OS/2 BMPs, which have no resolution fields. Files the decoder accepts should not be refused early, and nonsense resolutions should fall back to the default. Tests should pin both behaviours down.

I am adding test cases that record what the header size reader and the resolution readers should do with unusual but valid files. The JPEG walker in JpegSize currently returns nullopt as soon as the byte at a segment boundary is not 0xFF. The decoder skips such bytes instead, so a JPEG it would show gets refused by our pre-check. I am changing JpegSize to step over non-marker bytes, to treat 0xFF 0x00 as no marker, and to keep skipping 0xFF fill bytes. BigTIFF also needs its own path, because it uses 64-bit offsets and 20-byte directory entries.

For ReadHeaderSize, one test should run every file the decoder takes through it and expect 3 by 2. The inputs are the stray-bytes JPEG from picturetest::WithStrayBytesAfterFirstSegment, the fixture JPEG with 0xFF 0xFF inserted after SOI, a BigTIFF, an OS/2 BMP, and a v5 BMP with a 124-byte header. I am taking the builders from picture_builders.h so this file and the new decode-path test build the same bytes. Each assertion carries the case name so a failure shows which file caused it.

BigTIFF sizes can be 64-bit LONG8 values, so the caps must still hold there. BigTiffSize rejects anything strictly above 2^40. A width of exactly 2^40 therefore gets past that check and must be stopped by CheckImageSize instead. For that reason the test accepts either no size or a non-empty CheckImageSize message. It should not require one particular rejection path. I patch the first entry's type field to 16 and set byte 5 of its value. The offsets follow from the builder's layout, so I will check them against picturetest::Tiff before relying on them.

The resolution readers probably pass through whatever the file claims today. I want figures below 1 or above 100,000 dpi treated as no resolution, so the reader leaves the caller's value alone. The boundary cases matter most. A PNG with 3937008 pixels per metre works out to 100,000 dpi and must pass. A PNG with 30 pixels per metre is under 1 dpi and must not. The check applies to each axis separately. A TIFF with x at 200,000 dpi and y at 72 keeps x at 300 and takes 72 for y. For BMP, a figure of 1.5e9 per metre falls back to the 150 that the BMP reader reports when there is no usable field.

OS/2 BMPs have a 12-byte header. In those files the bytes at offsets 38 and 42 are pixel or palette data, not a resolution. A small Os2 helper sets byte 14 to 12 on an otherwise ordinary Bmp. That gives a file whose fake fields say 72 dpi, and the test expects the reader to ignore them.

For TIFF I also want the ResolutionUnit handled. With unit 3, 118 dots per centimetre should read as 299.72 dpi and 4 should read as 10.16. With unit 2 the value is taken as is. The resolution reader does not parse BigTIFF yet, so it should leave 300 untouched rather than misreading 32-bit offsets. The float expectations such as 299.72f assume the comparison in the loop tolerates rounding. I still need to look at how the loop compares values before adding these cases.